The receiver now reads data frames in pieces rather than waiting for a whole block to arrive. The test for hostile peers has to show that this still holds up. Today it runs each attack against a fresh pair of peers. It checks the surviving connection only once, after a single attack, so it never shows that one listener outlasts a whole series of attacks. I want a single listener to take every kind of bad input in turn. After each attack, no partial file should remain. The connection that was open all along should still deliver a transfer, and its content should be checked. Finally, a brand-new peer should still be able to pair and deliver.

Today hostilePeersLeaveTheListenerServing is data-driven. Each row builds a new Dee and Ann, pairs them, then sends one hostile byte string. Some rows send it as a raw TCP client and some as a RawPeer that greets first. Each row then checks that the receive folder is empty, sends "after the attack" over the old connection, pairs Bob and expects exactly two resources. The "truncated frame" row is picked out by comparing QTest::currentDataTag() to a string, and the sender simply closes there instead of waiting to be dropped. Every attack therefore meets a clean listener. Anything one attack leaves behind in the listener or in the good session is never exercised by the next one.

That gap matters more now. The session is moving to reading ResourceData frames piece by piece. Once a data header is seen, it is skipped and startDataFrame records m_dataLeftInFrame. takeDataPiece then drains the frame across several readyRead calls. In the greeting state, any header that is not Hello is now rejected at once. This adds state that lives between reads. A truncated frame from a peer that leaves mid-frame must have its partial file removed. Every other rejection path must still tear down only the hostile session. Running all cases against one listener, with one long-lived good connection, is the cheapest way to catch state that leaks from one attack into later traffic.

I am choosing a plain loop over a list of cases rather than keeping the data table. QTest rows cannot share peers across rows, and sharing is exactly the point. I'll build the list in an anonymous-namespace function, hostileCases, that takes the profile text. It returns HostileCase entries with a name, a greet flag and the bytes. It also has a leavesMidFrame flag, which replaces the data-tag string comparison. The case contents stay as they are: random garbage with and without TLS, a data frame longer than its type allows, data before a header, more data than announced, a truncated frame, an oversize description, a second greeting, and an ack for a transfer that does not exist. Each assertion in the loop becomes QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with the case name, except the content QCOMPARE, whose expected text carries the name, so a failure in the loop still says which attack caused it.

After each attack, the loop waits until the receive folder is empty. It then sends a stream over the original connection whose text is "after " plus the case name. It waits for streamSent and for resourceReceived, takes that signal off the spy, and compares the content. Tagging the text with the case name matters because all the attacks share one spy. A delivery left over from a previous round must not pass for the current one, and takeFirst keeps the spy empty between rounds. The sent spy is created once, before the loop, and is waited on each time.

One thing to watch: "frame longer than its type allows" now meets a listener that no longer waits for the full payload of data frames. The rejection has to come from the header check itself, which probably means parseFrameHeader refusing a ResourceData length above BlockBytes. I need to confirm that it does. Likewise "data before a header" now depends on startDataFrame failing when no incoming transfer exists.

Bob comes last. Since the spy has been drained, the old count of two no longer applies. I'll wait for one new resourceReceived and compare its content to "from bob". SendStream works through the event loop, so the signal should arrive during that wait. I must also delete the _data declaration from the slot list.